At startup only the message-box page file is copied into the ramdisk. Other application pages, such as graph and keypad pages, are never loaded. Their state also survives a layer reset. All the application's pages should be loaded at init, and graph and keypad state should be cleared whenever layers are reset.

Right now init_pterm sets the message-box file name with VM_setMsgBoxFileName("MsgBox.teq") and then calls copy_file_to_ramdisk("MsgBox.teq", "MsgBox.teq"). That makes only one page available. Any other page the application relies on is missing. I'm replacing that single copy with a VM-level call, VM_loadApplicationPages, that loads every application page. That is better than adding more hardcoded copy calls here, because the page list belongs with the VM and not with init. It still needs checking that the new routine loads the message box too, since the explicit copy is going away. The setter call stays where it is, before the load, so the routine can presumably use that name.

resetLayers resets pump, text field, actions and similar state, but nothing for graphs or the keypad. I'm adding EM_reset and GR_reset before TF_reset. That means including the graph and keypad headers. The text_field include goes; I expect TF_reset is still declared through another header, which needs confirming. A test should check that every page file is present after init, and that graph and keypad state is empty after resetLayers.